The selection details' reset comes in only two fixed forms: one clears everything, one keeps the preview. The hidden-files display needs a reset that leaves Check8 alone. The file list's tooltip text "Selectionner le(s) fichier(s) source" is also written out in two places, in the folder change and in deselect, so the two copies can drift apart. I want one shared place for each reset variant and for that tooltip, and I want selection and the hidden-files display to use browsing directly instead of going through injected callbacks.

Right now Browsing has a private clearDetailsKeepingPreview. It blanks status panels 5, 4 and 3, clears Text1, Text2 and Text4, and unchecks Check1 through Check6 and Check8. razdetails calls it and then clears Picture2's drawing. folderChange sets File1's tooltip from a file-local constant and calls the keep-preview variant. Selection::deselect has its own copy of the tooltip string and reaches razdetails through a std::function built in Form1. HiddenFilesDisplay reaches totaux the same way.

I could add a third helper for the "keep Check8" case. Instead I'll make a single public clearDetails(clearPreview, clearCheck8). This keeps the common part in one body, and each caller says which pieces it keeps. razdetails becomes clearDetails(true, true), and folderChange uses (false, true). The tooltip moves into a public setSourceToolTip, which lets deselect drop its literal. Selection and HiddenFilesDisplay will take a Browsing reference, and Form1 passes *m_browsing, so the lambdas and the functional includes go away. That works because m_browsing is created before both. HiddenFilesDisplay's use of the new variant still needs a look in its source file.

There is one ordering detail. Check8 is now unchecked after Check1–6 rather than inside the same loop. If anything reacts to Check8's toggled signal, the other boxes are already cleared by then, which is probably harmless, but I'll check for connections. The preview is still cleared last, as it was in razdetails. Tests should pin down four things: razdetails clears the panels, text boxes, all checkboxes including Check8, and the preview; folderChange keeps the preview but clears Check8 and restores the tooltip; deselect restores the same tooltip; and clearDetails with clearCheck8 false leaves Check8 checked.